KZ2466 and KZ2666 in clsBerechnung carry the same half-average-rate logic twice. Each reads its own income and base figure, returns nothing when the income is zero or above the P_GrenzGPensionsG limit, and otherwise stores the rate as a fraction in its own member. Any fix to the rule has to be made in both places and can drift. I want one shared implementation, with both results and the stored rates unchanged.

Right now KZ2466 and KZ2666 differ only in their inputs. KZ2466 uses KZ356 as the income, KZ737 as the base and writes KZ2266. KZ2666 uses KZ738, KZ739 and KZ2566. Both read the same limit through Parameter(modKonstante::P_GrenzGPensionsG, ...). Both return 0.0 when g <= 0.0 or g > grenze, and in that case they leave their member untouched. Otherwise they call HalberDurchschnittssatz and store satz / 100.0.

I'll pull the body into a file-static helper that takes g, the base, the limit and a reference to the member it fills. The limit is still read in each caller. A static free function can't reach the members directly, so the target has to be passed by reference. That also keeps the early return from writing the member, which matters: outside the limit the member must keep its old value, not get reset to zero. I'll say that in a comment.

One thing to keep in mind is argument evaluation order. KZ737/KZ739 and Parameter are now evaluated before the g check, and in an unspecified order. Before, KZ737/KZ739 ran only after it, or not at all. If those calls have side effects or cache state, the behaviour could differ, so they probably need a look.

Tests should check, for both methods:
- g at zero, which returns 0.
- g exactly at the limit, which is included.
- g just above the limit, which returns 0 and leaves the rate member as it was.
- a typical g, where both the return value and the stored fraction match what they were before.